Faces the user has hidden can still be picked. Clicking or rubber-banding over them selects the hidden face, and the delete-face and paint-material tools act on it. Vertices that belong only to hidden faces can also be grabbed. Hidden geometry should not react to picking at all. A vertex that a visible face still uses must stay pickable. The delete and paint tools also run their own copy of the hit test instead of the normal pick, so a fix in one path would not reach them. They should go through the same pick as every other tool.

Today `CollectObject` walks the box hierarchy of each editable model. It takes every vertex whose clip coordinate passes `OutCode`, and every face that does not lie wholly outside one clip plane. It never looks at a face's `hidden` flag, so hidden faces become hit records like any other. The edges are gathered through `CollectFace` for each surviving face, so probably skipping a hidden face at that point also stops its edges from being picked. I need to check that no other path collects edges separately. For faces, the fix is a test of `model.faces[r].hidden` next to the existing `shared == 0` test.

Vertices are harder. A vertex has no hidden flag of its own. It should drop out only when every face using it is hidden, and working that out on every pick would mean scanning all faces. I'll ask for a per-object mask, `HiddenVerticesOf(scene, i)`. The pick cache holds it, keyed by the object's topology revision, so a pick rebuilds it only after the topology changes. When no face is hidden the mask is empty, and the inner loop checks `!hidden.empty()` before indexing, so the common case costs nothing extra. `Collect` fetches the mask only when `eligible.vertices` is set and otherwise passes a static empty vector, so face-only picks never build it.

The other part is the face tools. `ClickFaceTool` currently repeats `CollectHits`, the `hitIndex` reset and `ResolveHits` itself, because it has to read the hit face before the delete or paint happens. Instead of keeping that copy, I'll turn `CCentigrade::Pick` into a free `Pick(scene, x, y, inspect)` with an optional callback. The callback runs once, right after `ResolveHits` and before any tool applies the result, and only when something was hit. The face step can record the face through it and then let the ordinary pick do the deletion or painting.

That conversion spreads. `ClearMarks`, `ClearSelection`, `ProcessHits` and `UpdateGizmo` become free functions taking the scene, and their member declarations leave the class. Every caller of `scene.Pick` and of those members has to be updated, and callers that never pass an inspector must still compile, so the callback needs a default. The face step also has to accept more than one painted face, since it now goes through the ordinary pick.

While I'm in this file, `CollectHandles` has three nearly identical branches that differ only in the point table, the triangle table, the points per axis, and the order of the scale tool's axes. I'll choose those values in the switch and collect once: the centre cube first, then the three axes, counting down from z for `ToolScale` and up from x for the others. `ShapeOf` then needs a `std::span` instead of a templated array reference, so that any of the three tables can be passed through one variable. The default case returns without collecting anything, just as before.

Tests should cover several cases. A click on a hidden face hits nothing, or hits the visible face behind it. A vertex used by both a hidden and a visible face is still picked, while one used only by hidden faces is not. Hiding or unhiding a face refreshes the mask after the topology revision changes. The handle order is unchanged for each tool, with the centre first and the scale axes from z down to x. For the face tools, the inspector sees the face before it is deleted or repainted, and undoing restores it.